The station picker does not yet have a pinned-down behaviour for a tap on the empty space below its rows after a row has been tapped. That tap should leave no station chosen, and the tapped row should keep the keyboard focus. The state dump should report this as a selection of -1. Separately, the whole-program language check never runs with both LC_ALL and LC_MESSAGES set to different languages. Add a run where LC_ALL is English and LC_MESSAGES is Russian, and expect English, so the order in which the locale variables are read is checked end to end.

The language test writes a script for each locale and option pair and runs the program on example.qvn. The script opens the settings page, the help error box, the station picker and the about box through the text of their menu items. Each step records a state, and the test compares the captured texts against the Russian or English pair. For the station picker it only checks that the window title text appears in the dump. Nothing touches the rows.

I want the picker step to tap a row and then tap the blank area under the rows before the state is taken. In the script, after `wait 50`, I add `tap 50 80` and then `tap 50 200`. The existing `state` and `key escape` follow. The assertion for states[2] then looks for `"selection":-1,` in the windows dump. That pins down two things: the second tap clears the choice rather than keeping the first row or picking the nearest one, and the dump shows an empty choice as -1. Focus staying on the row should also be checked in the dump. I also need to see how the picker handles a hit below its last row, because the test expects no row there. I put the scenario in this existing loop rather than a new test, since the picker is already opened here in both languages. That way the empty-space behaviour is checked under Russian and English alike. I need to confirm that 80 lands on a row and 200 lands below the rows in example.qvn's picker.

For the locale, I add a case with LC_ALL=en_GB.UTF-8, LC_MESSAGES=ru_RU.UTF-8 and no options, expecting English. The existing mixed case only covers an empty LC_ALL falling through to LC_MESSAGES. This new case shows that a set LC_ALL wins. The comment at the top of the test gets reworded to describe the tapped row and the blank-space tap.

In the locale unit test, the case with LC_ALL set to the bare value "ru" over English LC_MESSAGES and LANG goes away. I should check how a bare language code without a country is now treated before dropping it, so that no case remains that disagrees with the code. The "en.UTF-8" case stays and still covers a language without a country. The `--lang de` refusal with exit status 2 stays as it is.